The HTML evidence report ignores seals. A file whose entries all pass but whose seals are broken still shows as "ok", and the entry boxes never show who signed a version, when, or with what meaning. The report also never says what it checked and what it could not. For example, without a trust list the signer's identity goes unverified. Reviewers need seal verdicts beside the versions they cover, seal problems counted as findings, a plain statement of the report's scope, and page numbers on printed copies.

Today the renderer judges a file only by its entries. `ExaminedFile::HasFindings` is true only when `FailingEntries` is non-zero. `StatusOf` builds its words from that same count. `EntryBox` adds the " bad" class only when `entry.Passed()` is false. `ExaminedFile` now has a `seals` review copied from the file check, but nothing here reads it. So a broken seal on a sound entry produces a green report. That is the core fault, and it touches three places: `HasFindings`, `StatusOf` and `EntryBox`.

I could render seals as a separate table per file. A seal vouches for one published version, though, so I want it inside that version's box. I'll match on `check.seal.entryId`. A new `SealBox` shows the seal the way a signature should appear: the signer's printed name, the date and time marked UTC, the meaning, the reason and the key fingerprint. Below that comes the verdict in words, with the detail appended when the seal is not valid. There are three visual states. `IsSealFinding` gives red. `SealVerdict::Valid` gives green. Anything else gives a dashed grey "unchecked" box, which covers a seal that verified but whose signer could not be judged. Each seal box gets an id built from the file anchor and the seal id, so other parts of the report can link to it. Every free-text field passes through `EscapeHtml`.

An entry box turns bad on a seal finding against that entry, or when seals are `required` and the entry is in `unsealed`. A missing seal is only noted in the box when `seals.Shown()` holds. Otherwise every box in a file nobody sealed would repeat "no seal". That fact belongs once, in the report's scope.

That scope is a new "What was checked" section, placed after the header. It states:
- the digest checks;
- whether an audit log was examined;
- how many seals were checked, and whether their keys were checked against a trust list (named and escaped) or not at all. In the second case it points to `report --trust FILE`.
- how many published versions carry no seal, with "it" or "them" agreeing with the count;
- how many files were read from elsewhere. These are files with entries and a non-empty `readAs`, whose seals were not read.

It ends with what no check here sees: the removal of the newest seal alone, and owner and computer id. This makes the report honest about its limits rather than silently implying full coverage.

`StatusOf` needs care so a file with only seal findings does not read "0 entries fail". I'll add the entry phrase only when the count is non-zero, add the seal phrase only when `seals.Findings()` is non-zero, and put a comma only when both appear. While I am here, the local `Hex` duplicates the digest formatting in the entry-fields code, which now offers `HexDigest`. I'll include that header and drop the copy. The `@page` rule gains footer margin boxes, "Page N of M" and a report title, with a larger bottom margin to hold them. Some print engines may ignore margin boxes, which is harmless.

Tests should pin down the following:
- a file with passing entries and one bad seal is reported as findings, its status reads "1 seal finding", and the entry box carries " bad";
- a valid seal renders with the pass mark, and an unchecked one with the dashed class;
- when seals are required, an unsealed published entry shows the required-meaning failure;
- the scope text differs with and without a trust list, and the trust path is escaped;
- the content sha256 text in entry boxes stays byte-for-byte the same after the switch to `HexDigest`.